The unit's number goes by several names across the channel and status code, including unitId, m_unitID and setUnitID. The accessor for the present-channel text is called generateElectrodeString, although the state class already calls the same thing channelList. These mismatches make the code harder to follow. Settle on one name for the unit number and one for the channel list, with no change in behaviour.

UnitChannels takes a const qint16& that it keeps by reference and uses for the log line "Unit #… channel … is outside 0..15; ignored". CommandSender does the same, and UnitLink passes its own m_unitID to both. The value is the unit's displayed number, not an identifier. UnitChannelState::channelList, the status refresh and the channelName helper all take it as a plain qint16 called unitId. UnitChannels::generateElectrodeString only forwards to m_state.channelList(m_unitId), so the two names describe one thing. I rename the parameter and member to unitNumber and m_unitNumber everywhere. The accessor becomes channelList() to match the state method and the refresh parameter.

This is a rename, not a redesign. The reference member stays a reference, so a later setUnitNumber still shows up in the log and status text. Every caller has to follow. That includes UnitLink's constructor, setUnitNumber and refreshStatus, and ServicePanel::startBurnIn. Any other user of generateElectrodeString or setUnitID still needs a search. Tests should pin down that the channel list text, in the form "A1-D1.F1" for unit 1, and the "Unit #" captions are the same as before.